When the book builder runs at a terminal, its progress line and the "Parsed games:" count fight over the screen. The count is rewritten in place with backspaces while the progress line is redrawn with carriage returns, so one garbles the other. On a narrow terminal the progress line wraps, and it can then no longer be redrawn in place. The timings also include the time spent answering the prompts, and the line does not say which file is being read. I want a clean single line that fits the terminal, with the count on it and correct times, and a final report that reads as it does today.

Today `ProgressLine` writes "\r", then "Reading games: " with a percentage, a games/s rate, a position count, the elapsed clock and " left" with the remaining time, and ends with "\033[K". Separately, `run` prints "Parsed games: " to `out`, and `apply` rewrites the count every second kept game by backing up over `progressText` with '\b' characters. When `out` and the progress stream are the same terminal, the two cursor tricks interleave. The count's backspaces land on the progress line, and the progress line's carriage return overwrites the count. The clock also starts when `ProgressLine` is constructed, which is before the six questions are asked, so a slow typist inflates the elapsed time and skews the games/s rate.

The fix for the collision is to put the count on the progress line when the caller says `out` shares that terminal. I'll add `countOnProgressLine` and `progressColumns` to `BookBuildOptions`, plus a `terminalColumns(fd)` helper that asks TIOCGWINSZ and returns 0 when it can't tell. `ProgressLine` gets a pointer to `progressText`, so it always shows the count as last written, or "0" while that is still empty. In that mode `apply` stops writing backspaces, and `run` skips the early "Parsed games: " unless the open failed, because the EXC message still needs that prefix. Once reading ends, or fails with an exception, `showFinalCount` clears the line and writes "Parsed games: " with the final count to `out`. The count is then left as the backspace rewriting would have left it. Before reading starts I end the prompts' line with a newline, because answers piped in or typed ahead leave it open, and the progress line would overwrite it. A new `begin(gamesFile)` resets the clock and records the file's name for display.

For width, I considered simply truncating the line, but that cuts off the most useful figures at the end. Instead each figure gets a rank, and the highest rank gives way first. The "X% of name" figure first shrinks to just the percentage. After that, the position count, the rate and the elapsed time drop out in that order. The count and the time left never go. If even they don't fit, the line is cut to one column short of the width. The line must stay strictly under `columns`, because some terminals wrap as soon as the last column is written. When the width is 0, meaning unknown, nothing is trimmed. The ordering of the loop matters. A shortened figure becomes rank 0, so it can't be picked again, and `max_element` takes the first of any tied figures.

To make the pieces readable once they can be dropped, each figure now carries its own label: "N elapsed" and "M:SS left". The percentage is clamped to 1.0 once and reused. With the count in front, the "Reading games: " head is omitted, because "Parsed games:" already says it.

Something still has to set `progressColumns` from `terminalColumns`, and decide when `out` is the same terminal. That probably belongs in the command-line front end and needs a look there.

The tests should pin down two things. First, the existing ProgressLine test needs its expected text updated: "Reading games: 100.0% of <name>, " and " elapsed, 0:00 left". Second, a new test should run with one stream for everything and `countOnProgressLine` set. It should check that no '\b' is written at all. It should also check that, with the progress redraws stripped out, what remains equals the plain run's output before the count, then a newline, then the error messages, then the report with its backspaces applied. A narrow-width case would be worth covering too, to confirm that every drawn line stays under the column count.